Loading a resource file and first showing a window take too long. Every background picture the file names gets decoded up front, even for managers no window ever uses. The archive's own PNGs go through the general system decoder, which is slow for what they are. A freshly shown window also paints twice. I want startup and first show to be noticeably quicker. Pictures must look exactly as they do now, images from outside the archives must still decode as before, and a picture missing from the archive must still behave as if the file had never named it.

Right now, when `Res_Load` parses an `image` entry in the background-manager XML, it calls `Res_Image` at once. That reads the archive entry and sends the bytes through `Decode`, which wraps them in an HGLOBAL stream, hands it to `Gdiplus::Bitmap::FromStream`, and draws the result into a 32bppPARGB copy. If `Res_Image` returns 0, the entry is skipped with `continue`. So loading a file pays for every picture it names, and each one goes through the GDI+ codec path.

I can attack both costs separately. The first is when decoding happens. I'll store the `src` name in `x.imageName` and resolve it on first draw. Entries with an empty name are still dropped at load. A new `Bk_Resolve` in the drawing code calls `Res_Image`, clears the name so this happens only once, and sets `states` to 0 on failure. That way a missing picture never matches any state again, which is as close as I can get to the old "left out" behaviour without editing the vector while iterating it. In `Bk_Draw`, a failed resolve is treated like a state mismatch, so `any` stays false and the fallback to `element_state_normal` still runs as before. `Bk_Draw` has to take a non-const list now. Its callers, and whatever lock is held while drawing versus the kit lock that guards `g_images`, still need a look.

The second cost is how archived pictures decode. The archives hold trusted plain PNGs, so `Decode` gets an `archived` flag that only `Res_Image` passes as true. In that case it tries `Png_Decode` into a `uint32_t` vector and wraps it in a stack `Gdiplus::Bitmap` as PixelFormat32bppARGB with stride `w * 4`. This only works if `Png_Decode` really produces straight (non-premultiplied) alpha in GDI+'s 0xAARRGGBB word order, so I need to confirm that. If it fails, say on a PNG feature it doesn't handle or a non-PNG entry, we fall through to the existing stream path, so nothing becomes undecodable.

To keep the output identical, I'll factor the copy-to-PARGB step into `Copy_Of`. Both paths then share the same validity checks (status, nonzero size) and the same `DrawImage` into a premultiplied bitmap. Pictures from outside the archives keep the system decoders and are untouched. The pixel buffer stays alive for the whole `Copy_Of` call, so the wrapped bitmap never points at freed memory.

The double paint comes from `XWnd_ShowWindow`. It calls `Node_Invalidate` after `Thread_RunOn` has already shown the window, so the paint inside the show gets followed by a second full one. I'll move the invalidate inside the existing guarded block, before the show, and drop the second lock acquisition.

Tests should pin down several things. An archived PNG decoded the new way should match the GDI+ result pixel for pixel, including semi-transparent edges. A non-PNG or unsupported archive entry should still decode. Loading a file should no longer read any image entries. A manager whose picture is absent should draw its normal-state entries and not retry the lookup on later paints. Showing a window should produce one full paint rather than two.